The shared test helpers that run the Meshwright program can only start it directly, so a test cannot run it under a wrapper command such as setpriv, for example with a different user or privileges. The helpers for listing a folder's names and reading a file's permission bits are private to the command-line tests. New output-writing tests need all of these, so they should be shared test helpers.

Today RunMeshwright builds a shell command that changes into the run's directory and then runs the quoted MESHWRIGHT path with each argument quoted. Nothing can go in front of the program, so a test that needs Meshwright run through setpriv has no way to ask for it. I am adding a third parameter, a list of prefix words, that defaults to empty. The command becomes the cd, then each prefix word quoted the same way as the arguments, then the program and its arguments. Existing callers keep working unchanged. I am also exposing the program's path through MeshwrightProgram, so a test can hand it to another tool or check it without knowing the build macro.

The command-line test file has local listing and modeOf helpers, and other test files probably want them too. The writer now has in-place and interrupt handling, and tests for that will need to check that no leftover temporary remains and that modes are kept. So I am moving these helpers into the shared helper file as DirectoryNames and FileMode, with the same behaviour. FileMode returns the permission bits masked with 07777, or 0 when stat fails. DirectoryNames lets directory_iterator throw on a missing folder. The header needs set and sys/types.h for these. The command-line tests switch to the new names, and they should still pass as before. A new test should show that a run given a prefix really goes through that wrapper.